In the numbered-list windows, a full-width reading typed into the reading column and left with Tab gets the "半角のみの入力です" message, but the cursor still lands on the row below. The operator then types over the next row's cells. After that refusal the cursor should stay in the reading's own row. A valid half-width reading should still go on to the next row as Tab normally does.

When the editor closes, Grid::closeEditor emits EditMode and Change, and the window's end-of-edit check runs inside those. For a full-width reading, that check shows the message and probably calls SetActiveCell to put the cursor back in the row. Afterwards the grid still carries out the Tab or Enter move, so the window's placement is overwritten and the cursor ends up on the next row. The grid's own refusal path does not cover this case. The value is not refused at the grid level: it stays in the cell, and the save does not check it again. So m_lastRefused is false and the normal move goes ahead.

I don't want every window to say whether it refused something. Instead the grid can notice that a handler placed the cursor. I'll count SetActiveCell calls in m_cursorSets, take a snapshot before emitting the signals, and return early from closeEditor if the count changed. This covers any handler that calls SetActiveCell, not only this reading check. The header comment for m_lastRefused needs tidying too. In frmMasShozoku, the test should type a name into row 1, then type a full-width reading and press Tab. It should check that the message appears once, the active row stays 1 and the text is kept. Then it should type a half-width reading, press Tab, and check that no message appears and the row becomes 2.